The end-to-end tests that stop a run partway each carry their own copy of the same machinery: making a FIFO for --log, shrinking it to a page and filling it so the run blocks, and polling loops with arbitrary iteration bounds and sleeps to wait for a file to appear. The shared held-log helper also cannot be trusted to notice a run that exits early, so such a run may leave the wait spinning. I want one shared way to wait for a run's state or its exit, and to pre-fill the log pipe, used by all these tests.

HeldLog today opens a FIFO as --log. WaitUntilHeld polls FIONREAD until a page, 4096 bytes, is queued, and checks whether the child ended with waitpid(child, &status, WNOHANG | WNOWAIT). waitpid takes no WNOWAIT, so that check probably fails rather than reporting the exit. A run that finishes without filling the pipe would then leave the loop spinning. Alongside this, the recon interrupt test and the format interrupt test each build their own FIFO: mkfifo, a nonblocking reader and filler, F_SETPIPE_SZ to 4096, a page of junk. They then poll with usleep for up to 60000 checks. The terminal and view stop tests have similar loops bounded at 6000 or 60000 iterations with their own sleep lengths. The bounds are only there to keep a broken run from hanging the suite, and they are the part that is a time rather than a state.

I'll lift the polling into a free template, e2e::WaitUntil(child, reached). It returns true as soon as the predicate holds, and false once the child has ended, checked with waitid(P_PID, …, WEXITED | WNOHANG | WNOWAIT) so the child stays unreaped for the caller. WaitUntilHeld becomes a call to it with the FIONREAD predicate. With a working exit check I no longer need an iteration cap: a run that ends early is reported, and the tests that hit this case fetch the status with WaitForExit for the message. Returning before the caller's kill/waitpid matters. It means the terminal and view tests can keep their own waitpid afterwards, and it doesn't disturb the child's status.

The interrupt tests don't hold the run after a page it writes. They fill the pipe before starting it, so the run blocks at its very first log write whatever it logs. I'll give HeldLog a Fill() that opens the same path O_WRONLY | O_NONBLOCK as a second writer and writes one page, succeeding only if all 4096 bytes go in. That relies on the constructor already having opened the reader and sized the pipe to a page, which I should confirm. The filler descriptor is the subtle part. While the test keeps it open, the reader never sees end of file. So Drain must close it first, before switching the reader to blocking and reading to the end, and the destructor must close it too for tests that fail before draining. Drain therefore stops being const, and StopWhenHeld's local HeldLog loses its const. Drain's output now starts with the page of x's when Fill was used, and I'll say so in its comment.

The two interrupt tests then become: construct HeldLog on "warnings.fifo", check ok(), check Fill(), start, WaitUntil the first slice or first block files exist, send SIGINT, Drain, and reap. The terminal and view tests only swap their loops for WaitUntil and include the header; the terminal test drops its chrono and thread includes. The file's opening comment should mention the held-at-first-write mode and the shared wait.

Tests of this should pin that a run interrupted while blocked on the full pipe still exits 130 and leaves only complete slices, and that no incomplete file sits under a final name. A run that ends before its second block should fail with its status rather than hang.